Finalized pegouts are pruned by the request's own timestamp, not by when they were paid. A request that is timestamped 0, or one that waited a long time before it was paid, gets dropped at the next prune. The chain node can then deliver that pegout as pending again. A pegout whose paying transaction reaches finality can also stay in the pending set next to its finalized record. Separately, the scheduler has no durable way to put a tracked transaction's pegouts back to pending while it keeps watching that transaction.

Retention should count from the moment of finalization. Finalizing should atomically clear the pending entries, and a release of this kind should survive a restart.

Today `prune_finalized_pegouts` reads every record in `pids`. It deletes a record when `pegout.timestamp` is older than the cutoff, and it gives records without a timestamp the value `now`. That timestamp belongs to the request, so it says nothing about when the payment was finalized. A zero or stale timestamp therefore means immediate pruning, and once the record is gone, nothing stops the pegout from showing up as pending again. Storing finalized records and removing pending ones are also separate operations, so a crash or ordering gap between them can leave both records present.

The fix is to record a finalization time per pegout id in a new tree, `pidsfinal`, holding 8 bytes of big-endian seconds. Pruning then runs on that value. I considered overwriting the record's `timestamp` instead, but that field carries request data other readers may depend on, so a side tree is cleaner. Two helpers handle the value: `time_value` encodes it and `time_of` decodes it. `time_of` panics on any length other than 8, since that can only mean a corrupt database. For records with no finalization time, either written by a reset or left over from before this tree existed, the prune writes `now` and keeps them. They get a full retention window, which errs toward keeping. When a record is pruned, its `pidsfinal` entry goes with it, and `reset_finalized_pegouts` clears the tree alongside `pids`. The existing fallback that fills a missing `timestamp` with `now` stays.

A new `finalize_pegouts(pegouts, now)` does everything in one write. It inserts any absent finalized records, sets a finalization time only where none exists yet so that repeated calls do not push retention forward, deletes the ids from `pegouts`, and updates the Pegouts root only if something was removed. All store failures inside it go through `as_transaction`, matching the other batch bodies.

For releases, a `released` tree keyed by txid holds an empty marker. `release_tracked_tx` writes the marker and stores the restored requests as pending where they are absent, using a shared `insert_absent_requests` that skips ids already present. The transaction itself stays tracked. `get_released_txids` lists the markers and panics if a key is not a valid txid. `untrack_txs_and_restore_pegouts` untracks a batch, drops each txid's marker, and restores requests where absent. Every path that ends or restarts tracking must also clear the marker: `remove_tracked_tx`, `untrack_and_restore_pegouts`, and `track_tx_and_remove_pegouts`. That last one matters because a new signing session can rebuild the same txid, which then pays its pegouts again. On its side, the scheduler should load released txids at startup, keep only those still tracked, and erase a txid from its released set whenever it indexes that tx again.

One edge case: `release_tracked_tx` updates the Pegouts root even when nothing new was written, which is harmless. The header comments in the database interface need updating to describe the retention by finalization time and the two new trees.

Tests should cover these cases:
- A finalized pegout whose request timestamp is 0 survives a prune until the retention period has passed since finalization.
- A record with no finalization time gets one set and is kept.
- `finalize_pegouts` removes the pending entry and does not overwrite an existing finalization time.
- Release markers persist across reload, disappear on untrack or re-track, and restoring never overwrites a pending request that already exists.